The office that converts documents runs today with the same reach as the user who starts it: it sees the network and every file in the home folder, and nothing caps how much memory its processes take. A hostile or broken document can therefore touch things it should not, or drag the machine into swapping. I want each worker's office kept in namespaces of its own where possible, able to write only the worker's private folder, and held to a configurable memory ceiling. It should say why when it cannot be isolated, and report running out of memory as such rather than as a vague crash. PDFs should come from the office's own PDF printer, and the item timeout should be finer than whole seconds.

Today a `TdvOffice` is either a local process with a profile folder, a pipe and a process group, or a connection to a remote listener given by `FServer`. Apart from the group, the profile and `LostMessage`, it has no notion of what the office may touch. `TdvOfficeWatch::Arm` takes whole seconds. The template profile turns document locking off and VBA loading on, and that is all it sets up. A local office can read and write anywhere the user can, and its memory is unbounded.

I want the local office started inside its own namespaces, with no network and none of the user's files, and only a few folders bound in. That means the office object has to remember whether the isolation actually took. It can fail on kernels or setups that refuse unprivileged namespaces, so I keep `FIsolated` and `FNotIsolated`, and expose them through `Isolated()` and `NotIsolatedReason()`. The caller can then log why a run is less contained than asked, instead of silently carrying on. `FWritable` holds the folders bound in. `CanWrite(path)` answers whether the office itself can put a file at a path: it is true for a local, non-isolated office, or for a path under a bound folder. Probably the conversion code then falls back to writing through a temporary file in the worker folder and moving it into place. That folder comes from a new per-thread setter, `setThreadOfficeWorkFolder`, next to `setThreadOfficeServer`.

The memory ceiling is a per-process address-space limit. Its size comes in through `setThreadOfficeMemoryLimit` and is kept in `FMemoryLimitMiB`, with 0 meaning none. When the office hits the limit it usually dies or fails oddly, so I need `OutOfMemory()` to tell that case apart. The worker side can then give its own message and drop the office, so the next item starts afresh. How that is detected still needs a look in the implementation.

An isolated office also has a private /tmp, so its single-instance pipe is no longer where `officeInstancePipe` would put it for the profile. I therefore add `InstancePipe()` on the object, with a private `pipeFile()` helper. For PDF output I want the office's own PDF printer, set up in the template profile. The printer takes its next output path from a file in the profile, which is why I add `PrintJobFile()`; it is empty for a remote office, since `FProfile` is empty there. `PrinterNames()` lets the worker check that a named printer exists. Because the template now depends on more than before, `officeTemplateKey()` names it by the program folder, the build, the flavour and the profile's format, so that a stale template is not reused.

Switching `Arm` to `std::chrono::milliseconds` lets the worker pause the item's clock while it waits on the printer's file outside the office, and resume with whatever time is left. A remaining time is rarely a whole number of seconds. Every caller of `Arm` has to change with it.

Tests should pin down a few things. `CanWrite` must hold for bound folders and fail elsewhere when the office is isolated. A remote office must have an empty `PrintJobFile`. A failed isolation must leave a non-empty reason. The template key must change when the build changes. A document that exceeds a small limit must be reported as out of memory.